Every sheet writer that goes through the number templates repeats the same plumbing by hand. It gathers an exercise's or solution's numbers, works out the solution's shape, packs piece and shape into one key, and reads the numbers back inside the render callback. The shape is computed apart from the numbers and has to be threaded through separately, and nothing checks that the piece part of the key stays clear of the shape bits. Writers should only have to say which piece they render and how to turn already-decoded numbers into text.

Today the Moodle and LaTeX writers each call `write_numbers` with a single `kind` that they build themselves. For the exercise it is `kHeadPiece` or `kExercisePiece` OR'd with `header_.mirror << 8`. For the solution it is the piece OR'd with `solution_shape(...) << 8`. Inside the callback each writer calls `from_exercise_numbers` or `from_solution_numbers` on the raw span. On the solution side, the LaTeX writer passes the separately captured `shape` into `append_steps`, and the Moodle writer passes it into `solution_steps`. The numbers structs and their encoders live beside `solution_steps` in the solution header, even though only the writers' templates use them. The result is the same dozen lines in every writer, with a bit layout that each one re-derives and can get wrong.

I want the layout owned in one place. `write_numbers` will take `piece` and `shape` as separate arguments and compose `piece | shape << 8` itself. An assert that `piece` lies in [1, 256) catches a piece that would spill into the shape bits or a zero piece. On top of that I add two thin helpers on `SheetWriter`. One encodes the entry, decodes the numbers and hands the render a ready `ExerciseNumbers`. The other computes `solution_shape(entry.solution(), header_.mirror)` once, uses it both in the key and when decoding, and hands over a `SolutionNumbers`. Putting `shape` into `SolutionNumbers` is the point: the render callback no longer captures a value computed outside it, so the text visibly depends only on what the template key covers. For that, `from_solution_numbers` gains a `shape` parameter.

I could have kept the free functions and only added a helper to pack the key. But the writers would still decode by hand and still carry the shape on the side. Moving `ExerciseNumbers`, `SolutionNumbers`, the `kShape*` constants and the encoders into the writer header puts them next to their only consumers. The solution header's comment on `solution_steps` then just points there, and that header drops `<span>`. This header needs `<array>` and `<cassert>`.

One behavioural detail needs care. Exercise pieces used to carry `header_.mirror` as their shape, and with this change they carry 0. That is sound only if templates never outlive one header. The mirror flag is fixed per sheet and the templates probably sit in the writer instance. The exercise text reads `header_.mirror` directly, though, so I need to confirm the templates are never shared across sheets with different mirror settings. The solution key keeps the mirror bit through `kShapeMirror`, so it is unaffected. Other writers that call `write_numbers` directly, if any, must be moved to the new signature, and I still need to look for them.

Tests should pin down that output for each form is unchanged: the same sheets with and without mirror, with own and shared lines, and with whole distances and roots whose factor is 1. They should also check that two exercises whose numbers differ only in digits reuse one template while differing shapes get separate ones. A debug test that `write_numbers` with piece 0 or 256 trips the assert would guard the layout.